When a database file is locked by another connection, the read-statement probe can stall for the full busy timeout while it prepares the statement. Only then does the text fall through to the batch path, which waits again. A locked database should cost one wait, not two, and the probe should never delay things by itself.

Today probe_reading_statement opens a read-only connection through open_connection, which sets a 5000 ms busy timeout, and then prepares the SQL. Preparing reads the schema, so under a lock the prepare itself retries for up to that long. When it finally fails, the caller takes the batch path and waits for the lock again. The probe only decides which path the text takes, so any wait it adds is pure overhead. I will turn the busy timeout off for the prepare, so a busy schema read fails at once and hands off to the batch path. After the statement proves to be a read-only statement that returns columns, I will restore the normal timeout, because the returned ReadingCandidate gets stepped later and that stepping should wait for locks like any other query.

To restore the timeout by name, the literal 5000 in open_connection becomes a shared kBusyTimeoutMs beside the flag constants. That keeps the two in step. A test should hold a write lock on the file and check two things: the probe returns nothing quickly, and the text then runs through the batch path. A second test should check that a candidate still waits for a lock when it is stepped.